A vehicle file can now keep the conditions it was assessed under (speeds, gradient, stops), but the command-line report probably ignores them. For a single vehicle, the report's assessment should start from the file's kept conditions, with the call's own options still taking precedence. A fleet should keep the defaults. A bad condition should mark only that vehicle as failed.

The report's assessment of a vehicle probably still runs through the assess command's code, which does not look at the conditions the file keeps in `vehicle.fileConditions`. So a wagon saved with speed 100 and gradient -5 gets reported under different conditions than the window used. I want a local `assessForReport` that builds the texts through `callConditionTexts`, with call options over a base, and parses them with `readCallConditions`. The base is `vehicle.fileConditions` when `call.sheetFiles` has exactly one entry. With more than one, each file's own conditions could disagree, so the base is `defaultConditionTexts(separator)`. I store the parsed result in `vehicle.assessmentConditions` so the report can state what it assessed under.

A `UsageError` from bad kept or given text should not abort the whole report. I catch it and record it as `assessed.error` on that vehicle, keeping its static result. The assessment reuses `assessFleet` with a single entry, and the name falls back to `displayName` when `name` is empty. Tests should pin down four cases: the file's conditions are used alone, call options override them, a two-file call ignores them, and a malformed kept condition gives a per-vehicle error.